Reading a file line by line is slow: every line goes back into the stream. Line reads should keep their place in the stream's buffer so the next line costs no call. Any other operation in between, such as seeks, byte reads, writes, flushes or a change of I/O mode, must still see the file correctly. Memory the script owns must never be kept between calls.

Today PeekVirtualFile hands back the bytes from the position on and sets *count. For memory-like files that is the script's own memory; otherwise it is the file's buffer at the window offset. The header only promises the view until the next call on the file. To let the line reader hold a view in FileObject (ahead, aheadCount) across AdvanceVirtualFile calls, the caller has to know which kind of view it got. A script-owned block may change or be freed whenever the script runs, so keeping it would read stale or freed memory. I am adding an optional bool *lasting out-parameter. It is cleared up front, including on the null-file and memory-like paths, and set true only when the view is file->buffer. It defaults to nullptr, so existing callers are unchanged.

Elsewhere a Stream() helper drops the kept view before every operation that is not a line read. The memory-file test should peek a registered range and expect lasting to be false. A DosFiles table test should cover seek, byte read, overwrite, write, flush and a switch to unbuffered, each between two line reads.